Each pool repaint redraws both selector strips in full, even when only a few boxes changed. That is wasteful when there are many boxes. Only boxes that actually changed should be redrawn. The line strip should also lay its boxes out in columns, and each box should show its own tooltip.

Today WireEvents connects each strip's BoxClicked signal inline. A top-bar click goes through RunHandler to picPoint_Click, and a side-bar click goes to picLine_Click. RepaintPools calls update() on picMain and on both strips, so every call invalidates the whole strip panels. That repaints every box after any toggle or load. The strips also get no setup beyond those connections: no flow direction and no tooltip source.

I will move all strip setup into one place next to the box-loading code. That setup sets the side bar to flow in columns, gives each strip a tip source (PointBoxTip or LineBoxTip), and keeps the same click routing as before. RepaintPools then keeps picMain->update() but asks each strip to repaint only the boxes that changed since its last repaint.

I prefer this to calling update() with a computed rectangle from here. The strip itself knows what it last painted, so it can include the old area of a box that moved or was unloaded as well as the new one. It can also fall back to a single whole-panel repaint past a fixed count of changed boxes.

Tests should pin down four things. A click still reaches the right handler with its index. A repaint with nothing changed invalidates nothing. An unloaded box's old area is cleared. A single toggle repaints only that box, including its focus-frame margin.